Three of the timeline index's query methods each repeat the same six lines of work: `touching_count`, `touching` and `top`. For each run of a row they find the range of sample indices that touch a [start, stop] window with two binary searches. The copies are identical today, but a fix to one could easily miss the others, and then counts, visits and drawn pixels would disagree about which samples touch a window. I want that range computed in exactly one place, with the three queries' results unchanged.

Each of the three query methods walks `row.runs`. For every run it takes `first` from `row.runs[run]` and `last` from `run_end(row, run)`. It then calls `partition_point` twice. The first call finds `lo`, the first sample whose `end` is not below `start`. The second call starts from `lo` and finds `hi`, the first sample whose `offset` exceeds `stop`. This works only because starts and ends never decrease within a run, so both predicates are monotone over the run. After that the methods diverge. `touching_count` adds `hi - lo`. `touching` visits each sample in [lo, hi). `top` skips the run when `lo == hi` and otherwise goes on to its per-column reasoning. The only thing they share is the bounds computation, copied three times with no difference between the copies.

I'll move that computation into a private const member, `touching_in_run(row, run, start, stop)`, which returns a `std::pair` of `lo` and `hi`. Each call site unpacks it with a structured binding. I'm choosing a helper that returns the index range rather than one that takes a callback. A callback would suit `touching` but would fit `top` awkwardly, because `top` needs both bounds up front for its early `continue` and then for its own column logic. `touching_count` only needs the difference. A plain pair serves all three without forcing them into one shape. The helper belongs next to `end`, `step` and `run_end` in the class declaration, with a comment saying the range is half-open in index order. The header then needs `<utility>` for `std::pair`.

The edge cases stay the same because the expressions are unchanged. Both comparisons keep their exact forms, `end < start` and `offset <= stop`, so a sample ending exactly at `start` or beginning exactly at `stop` still counts as touching. An empty result still means `lo == hi`, and `top` still skips such runs. The second search still begins at `lo` rather than at the run's first index, which keeps `hi >= lo`. Runs are still visited in file order, which `top`'s comment about later runs drawing over earlier ones depends on. The helper also has to stay a const member so the const queries can call it.

This is meant to change no behaviour. A test should check that `touching_count` equals the number of samples `touching` visits across all rows, for windows including ones whose edges coincide exactly with sample starts and ends. It should also check windows that cover nothing, and `top` on a row with several runs, to confirm the output matches what it produced before.